The row-source abstractions (Value, RowSet, Source, SourceError) and the run context currently live in the run layer. The conversion code and the test helpers still reach into that layer for these shared types, and the text helpers sit under convert. That couples the lower layers to run. These common types should move to a neutral base layer that everyone can depend on, while run keeps only its cursor-backed row set.

The cursor header currently includes "run/source.h" and uses Value and RowSet unqualified, since it sits inside namespace run. Its Cursor interface fetches rows as vectors of Value, and CursorRowSet derives from RowSet, overriding eof, moveLast, recordCount, hasField, field and columns. It also declares a free sameName helper for ASCII case-insensitive name comparison. Once the shared types move into namespace base under "base/source.h", this header must include the new path and spell everything as base::Value and base::RowSet. Those are the CursorRowSet base class, the Cursor::fetch signature, the field override, the current_ row and the ahead_ deque. I prefer explicit qualification in a header over a using-directive, so no base names leak into run's includers. The conversion source file can use a using-directive locally because it is a .cpp.

The sameName declaration comes out of this header. It is a general text helper, and it probably belongs with the other text routines now in "base/text.h". I still need to check that its definition and every caller follow it there. The test support MemorySource and MemoryRowSet also change to derive from base::Source and base::RowSet and to throw base::SourceError. The existing tests should compile and pass with no change in behaviour. A case-insensitive hasField lookup through CursorRowSet is worth pinning, to show that the name matching still works after the helper moves.